Snapshot recovery today replays each snapshot key as an ordinary write from a replay transaction. It commits those writes in chunks and copies every record on the way. Recovery should instead load the snapshot's keys straight into the memtable, all committed at one timestamp. Because that path relies on each key being unique, a snapshot whose keys are out of order or repeated must refuse the open and say it is damaged.

Right now load_snapshot reads owned TxnWalEntry records through read_record. For each Schema or Write record it calls the callback, and it counts the Write records. Replay::apply_snapshot then writes every key under the replay's txn id, collects keys into keys_, and commits each time the set reaches kSnapshotChunk (4096). That is a pending-then-commit cycle for data that is already committed, with an allocation per record. I want the callback to take a const TxnWalEntryView from read_view instead. apply_snapshot will allocate one commit timestamp the first time it sees a key, and load each key directly through a new memtable load that builds an already-committed chain.

Skipping the pending path means only the memtable load catches a key that appears twice. The memtable load does fail on a duplicate with an internal error, but that names the wrong problem. The snapshot writer emits keys in sorted order, so the loader can check that ordering cheaply. I keep the previous Write key and refuse anything not strictly greater, reporting "its keys are out of order" through damaged(). The check starts only once info.keys is nonzero, and Schema records are left out of the ordering. The Write case then falls through to Schema so both still reach the callback. The test should take a good five-key snapshot, swap two key records, and separately repeat one. Each variant must fail the open with the exact corruption message, and restoring the good file must reopen with all five keys.